The main-dialog tests no longer fit the engine's reshaped interface. The engine now opens and closes "the camera" instead of building and releasing a capture graph. The top-ten list and the period length now live in the engine's settings instead of the match. The environment dialog is built from the environment settings plus the ball's gravity unit. The win screen's header has also moved. The test file should build and check the same behaviour against the current interface, so the dialog suite keeps guarding teardown order, top-ten recording and modal handling.

The test's SceneDialog destructor calls engine().releaseCaptureGraph() so the capture stops before the demo provider is destroyed. The end-of-period test reads the recorded winner from match.topTen[0]. The modal test builds an EnvironmentDialog from an EnvironmentValues and the parent. The file includes the win screen from render/qt/WinScreen.h.

Elsewhere in the project, MainDialog now calls m_engine.openCamera and closeCamera. GameEngine::endGame records results into m_settings.topTen using m_settings.timing.periodMinutes. The other callers include app/WinScreen.h. So this test has to follow.

The destructor becomes engine().closeCamera(). I keep the comment that it runs before the demo goes, because the ordering is the reason the destructor exists. For the top-ten check I take a reference to dialog.engine().settings().topTen[0] and compare its name, points and gameTime against the same expectations as before: the leader's name, then max(left, right) and 5. I go through settings() and leave match.topTen alone, since endGame now writes to the settings copy. The checks that match scores reset and the game-start tick restarts stay on match, because those fields still live there.

For the modal case, the dialog now wants EnvironmentSettings{} and a gravity unit. Passing Ball{}.gravityUnit ties the value to the default ball rather than to a magic number. I should confirm that EnvironmentDialog's constructor takes the environment settings, then the gravity unit, then the parent, in that order.

The include moves to app/WinScreen.h. Nothing in the behaviour under test changes, so the test still pins down three things: the engine's camera is closed before the demo provider is destroyed, the winner lands at the top of the settings' top ten with the right points and time, and both modal kinds show and can be used.